The key-switch monitor currently falls back to opening the consumer-control collection of whatever keyboard the product describes, using that keyboard's own vendor and product ids. Opening a keyboard that lacks the key-switch collection puts its matrix into the key-switch state, and that keyboard misbehaves. The monitor should open a device only under the two fixed product ids that actually carry the collection, and leave every other keyboard untouched. Separately, the monitor's log should tell apart a report that was already waiting when the read began from one that arrived after a wait, as the notification reader's log should.

Today `KbMonitor::Open` takes an `extra` list of ids. It builds its candidates from the fixed pid and `kKbMonitorPidAlt`, then appends any extra id that is non-zero and not already known. `DeviceHub::OpenKbMonitor` passes the keyboard's own `KbVID`/`KbPID` from the descriptions, so a keyboard such as 258a:0049 gets opened too. That fallback is the cause of the problem. I'm removing the parameter and keeping a fixed array of the two ids, and the hub will call `Open()` with no arguments. A filter on `extra` would not fix this, because only the two fixed ids carry the collection, so no other id is ever correct to try. The header comment has to say plainly that no other keyboard is tried, and why.

The existing test `OpenTriesTheAlternativeIdThenTheKeyboardsOwn` calls `Open({{0x258A, 0x0049}})` and expects success, so it has to go. In its place, a test should check that a keyboard under another id fails to open, that `IsOpen()` stays false, that the "no key-switch collection found" line is logged, and that the virtual keyboard's `OpenHandleCount()` is zero. That last check proves the device was never touched, not just that `Open` returned false. The hub tests that expected "258a:0049 opened" will probably need to expect the fixed id instead. A separate fixture with a non-key-switch keyboard pid can cover the hub side of that case.

For the log, the read result carries `at_once`. In `Run` I'll choose "2 Buffer=" when it is set and "Buffer=" otherwise. `ServiceThread` gets the same split. The new test presses a switch key before `Start`, so the report is already waiting when the read begins. It waits for one post, then looks for a line starting with "2 Buffer= 70 30, NumberOfBytesRead=3". That check needs `<algorithm>` for `std::any_of`.